If the app is killed after a damaged save database has been repaired but before the player sees the repair notice, that notice is lost for good. The player should be told about the repair exactly once, at the next start, and never again after that.

Right now AppGlobals::startUp removes interrupted writes, keeps aside whatever is not a file, and then loads and prepares the database. The "repaired" notice is probably held only in memory until showDatabaseNotices runs. A kill in that gap loses it. By the next start the file is already repaired and no temporaries are left, so nothing triggers the notice again. Repeating the repair check would not help either, because the database is healthy by then. The debt has to be recorded apart from the database and read back early. So I call os::recallOwedNotices on documentsDirectory() right after removeInterruptedWrites and before keepAsideWhatIsNotAFile, so the owed notice joins this start's notices. That helper, and the code that records the debt in OwedNotices, are changes in other files that I still have to check.

The kill points matter. A kill after the rename should owe one notice. A kill between the kept copy and the rename should not use up a second users.db.damaged name. The test should simulate the kill by clearing kept-aside state, then restart. It should expect exactly one save_notice_repaired alert and one damaged copy, and no alert on a further restart.